The fake Evernote service in our tests always hands out its own note store address with the access token. We cannot test how sign-in treats an answer naming a note store the client should never send the token to: a clear-text address elsewhere, or an unreadable one. Tests need to choose that address.

Right now the fake can already be told to use a given consumer secret, temporary secret, raw temporary token, or a user who declines. It cannot change the note store address that goes out with the access token. So the sign-in test has no case where the service grants a token but names a note store the client would refuse. I am adding a setter and a string member to the fake. An empty value means the fake's own address, so every existing row keeps its behaviour without extra setup. The code in this file that builds the access token answer still has to use the member when it is non-empty, and probably encode it the way the real service does.

One edge case is a value with a zero byte in front of "https://x". The client should read it whole and not cut it short, which is why the hex decoding keeps the byte length. The new test rows should show sign-in finishing with -206 and no refusal sent back to the service. They should also show that the earlier access token is still stored, because the client, not the service, turned the answer down.